The C++ sources are laid out inconsistently. Short functions are sometimes split across four lines and sometimes kept on one. Wrapped boolean and arithmetic expressions put the operator at the start of the continuation line in some places and at the end in others. Lambda arguments are indented in assorted ways. I want one consistent formatting style across the code so that diffs stay small and reviews focus on substance.

In this file, AvailableAudioDrivers passes a lambda to fluid_settings_foreach_option and wraps that lambda under a deep hanging indent aligned to the opening parenthesis. StartAudio builds the failure reason string with a continuation line that starts with "+". Elsewhere the project also breaks "||" and "&&" conditions with the operator leading. Functions whose body is a single return are spread over four lines. None of this changes behaviour. It is only the output of a formatter configuration that no longer matches the style we want.

The style should change once in the formatter configuration, which probably still needs a look, and then be applied to every source and test file in one pass. Hand-editing files would leave the style drifting. In this file only layout moves. The lambda body is indented off the call line, and the "+" ends the first line of the reason concatenation. The tokens, the ": " and "; " separators, and the "failed" fallback stay exactly as they are. The check is that the project builds and the existing tests pass unchanged. Re-running the formatter should then produce no further edits.